When a broken internal rule stops the drill (a bad rounding digit count, a text size that is too small, an unknown guide key), the program shows its message and then exits with status 0, exactly like a normal quit. Scripts and tests cannot tell that it failed. Such stops should end with a failing exit status. The platform services should also work without the widget library, so that the drill's model can use them with Qt Core only.

At the moment the header declares one ending, End(). Its hook takes no argument, and the default calls std::_Exit(0). Every internal-fault path, such as Pround, L_Moji and Form1::Sousa, shows a MsgBox and then calls End(), so a failure looks the same as a clean exit. The default message box also uses QMessageBox and QApplication, which drags widgets into any code that includes the platform layer. I will change the end hook to take a status. End() passes 0, and a new Fail() passes kInternalFault (3). Both stay noreturn and fall back to defaultEnd if a hook returns. The fault sites switch to Fail(). I could have given End() a status parameter with a default value, but a separate name is more explicit at the call sites and can't be misused by passing an arbitrary number.

For the message box, the core default becomes a plain print to stderr. The widget layer can supply a real box through setDefaultMsgBox, which stores it so that resetHooks brings it back and also puts it into the live hooks at once. I still need to check that the widget layer actually registers its box at startup, and that test hooks now accept an int. The test harness should record the status it receives. A test should pin down that the Pround fault reports kInternalFault, and that End() still reports 0.